Several lines in the band LU and linear solver test sources run past the column limit the project's formatter enforces. Mostly these are long declarations, initializer lists and assertion chains. The tests should be brought into line with the formatting style so that formatter checks stay clean and diffs stay readable.

In this test file, two lines are too wide. One is the extern "C" declaration of dgbtrf_, which puts all its parameters up to ldab on one long first line. The other is the range-for in FactorsAndPivotsAreThoseOfLapack, which lists the five Shape initializers on the same line as the loop header. Neither line has a behaviour problem. They just exceed the width the formatter wants. In the declaration I move the break so that ldab starts the continuation line. In the loop I put the braced list of shapes on its own continuation line. The types, the argument order and the shape values all stay the same.

The sibling linear solver test has the same kind of long lines, so I reflow it in the same pass. There the fixes are the one-line struct definitions, the wide ASSERT_EQ and EXPECT_LT streams, and the unbraced if/else chain, which gains braces. This is a formatting-only cleanup, so no new test is needed. The existing tests should still compile, and every case should give the same result as before.